The LZX encoder parses every frame serially on one thread, in a single match finder that carries state (prices, repeated offsets) from frame to frame. Compressing large cabinets at the higher levels is therefore slow and leaves other cores idle, and the higher levels gain nothing from a better match finder. I want the encoder to use several threads (taking the existing threads option, with 0 meaning all processors). The output must stay byte-for-byte identical whatever thread count is chosen, so that a given input and level always produce the same cabinet.

Today AddFrame appends each frame to one MatchFinder, applies E8 translation in place, and calls ParseFrame right away. The result goes into a PendingFrame. The cost model is then refreshed from halved running statistics, and repeated offsets carry over from the previous frame. Every frame depends on the one before it, through the finder's tables, the model and d.repeats. That chain is what keeps the parse on a single thread.

To parallelise, I have to cut that chain at fixed points. The stream can be split into stretches of kStretchFrames frames, with each stretch parsed independently. Each gets its own finder, loaded with up to a window's worth of history before it. Each starts with default prices and with all three repeats unknown, marked by a value larger than any stream position so it never matches. The stretch size must not depend on the thread count, or the output would change with threads. Stretches are collected into rounds of kRoundStretches and run through base::RunTasks on per-worker state: finder, scratch, model and model_stats. Only after that are frames handed to PendingFrame and Flush in stream order. The true repeats_after must still be tracked serially while copying items out, so UpdateRepeats has to move from the parser file into the shared header. The stats counting moves to that serial pass as well.

The alternative the code invites is a Clone or Append of the single finder per worker. But a history has to be indexed fresh for each stretch, so the finder needs a Load that replaces its window with the history plus the stretch at a given stream position and clears the heads. chain_ needs no clearing, because a link is read only after it is written. Priming that history costs an index pass, so stretches are long and priming runs at a shallow depth through SetDepth, then restores max_depth. At the same time I am adding a binary-tree match finder and turning it on for levels 3 to 5. The parallelism buys back its higher indexing cost. Level 3 becomes near-optimal with tree depth 12, and level 4 gets two passes.

The encoder now keeps its own translated input buffer, starting at input_base. After each round it keeps only the last window's worth as history. round_start and round_frames track the pending round. Finish must run the partial round before the final Flush. RunRound returns early when no frames are queued, which covers an empty stream and a Finish right after a full round. The last stretch may end short, and so may the last frame. ParseStretch clamps its end to the buffer's end, and the serial pass clamps each frame's size the same way. The history is the smaller of the window size and whatever precedes the stretch, which matters for the first stretch at stream position 0. Workers are created lazily up to min(threads, stretches) and Reset with finder_params, so a Start at a different level clears them.

Stored blocks near stretch joins deserve care. The planner still sees frames in order with correct repeats_after, so it should be unaffected. Only the parse differs from a continuous one, because repeats start unknown at a join.

The test should compress more than one stretch of mixed data, a bit over 4 MB, with stored pieces. It should run at a hash-chain level (1) and a binary-tree level (3). It should check the round trip with one thread, and that three threads, a count that does not divide a round, give frames identical to one thread.